Operations that need several exchanges with one controller, such as downloading its records, can have another thread's traffic slip in between their exchanges on the shared bus. Each operation should keep the bus to itself from start to finish. An address outside 0–255 should fail with an argument error instead of going out as a wrong frame byte. Record timestamps, dates and times of day should sort and compare in order, not just test equal.

Today the class holds the bus through `mutex_`, and `run` takes the lock for a single exchange, as its comment says. `download`, and probably other multi-step operations, run several exchanges back to back: a count query and then one read per record. So the lock drops between steps, and another thread's frame can land in the middle of a record download. I want a `hold()` helper that returns a `unique_lock` so an operation can take the bus once and keep it. Since `std::mutex` is not recursive, calling `run` while holding it would deadlock. So I'll split each call into a locking `run`/`acknowledge` and a `runHeld`/`acknowledgeHeld` that expects the lock already taken, and document `download` as lock-held. A `recursive_mutex` would also work, but it would hide which code really owns the bus. The driver side gains `recordsFrame`, plus `exchangeOn` and `nextRecord`, which can return an outcome without touching this thread's last-exchange record. I still need to check that the class's own paths use them correctly.

Frame byte 0 is the address, and I'll validate it once in `addressOf`: 0 and 255 pass, while -1 and 256 raise an argument error. Swapping `==` for a defaulted `<=>` on `Timestamp`, `Date` and `TimeOfDay` keeps equality and adds member-wise ordering (year first, down to second). Tests should cover these address bounds, the ordering of the three types, and that a concurrent exchange cannot run inside a download.